The stop path for child processes hand-rolls its own polling loop (deadline timer, sleep, retry) to wait for a child to be reaped, while the tests already have a shared wait helper for the same job. Reaping should use that one waiting mechanism, so polling behaviour stays consistent and this code stays short.

Right now `reaped` builds a `QDeadlineTimer` from `stopGrace`. It calls `waitpid` with `WNOHANG` in a loop, sleeping 2 ms between tries with `QThread::msleep`. It returns false once the deadline expires and true as soon as `waitpid` returns nonzero. That is exactly a poll-until-true-or-timeout, which `waitFor` already provides. The test helpers use `waitFor` with a predicate and a duration, e.g. `waitFor(..., 1s)`. I'll include `WaitFor.h`, drop the `QDeadlineTimer` and `QThread` includes, and pass a lambda that checks `waitpid(pid, nullptr, WNOHANG) != 0` together with `stopGrace`.

Keeping the condition as `!= 0` and not `> 0` matters. An error return of -1, such as a pid already reaped, still ends the wait, as the old loop did. I need to check two things. First, that `waitFor` returns a bool telling whether the condition held before the timeout, since `reaped` relies on that. Second, that it takes a `std::chrono` duration like `stopGrace`. Its poll interval may differ from 2 ms, which is fine here. A test should confirm that stopping a child still reports success promptly, and failure only after the grace period.